Refreshing the list of imported devices on the virtual host controller does not reflect what the kernel reports now. After the first read, later refreshes keep showing the old port states, so a device that was attached or detached meanwhile is listed wrongly until the driver is closed and reopened. Every refresh of the device list should show the current port status from sysfs. Separately, the format string built to parse a port's connection record should match the type of the bus ID length passed to it.

Right now usbip_vhci_refresh_device_list checks that vhci_driver exists and calls refresh_imported_device_list. That function builds an attribute name such as "status" or "status.%d" and reads it through udev_device_get_sysattr_value on vhci_driver->hc_device. This handle is created once, when the driver is opened, and is reused for every refresh for as long as the driver stays open.

The cause is in libudev. A udev_device keeps every sysattr value it has read, so the second and later reads of "status" on the same handle give back the cached string and never reach sysfs again. libudev has no public call to drop that cache for one attribute. The reliable way to get current data is a new udev_device for the same syspath, because a new handle starts with an empty cache. I could read the status files myself with open and read and skip udev for them, but the rest of this code gets attributes through udev. Swapping the handle keeps one access path and is a small change.

I'll add a helper that makes the new handle with udev_device_new_from_syspath, passing udev_device_get_syspath of the current hc_device. Order matters: the syspath string belongs to the old device, so the new device has to exist before the old one is unreffed. If creating it fails, I log the error, return -1, and leave the old handle in place so the driver is never left holding a dangling pointer. Only on success do I unref the old device and store the new one. usbip_vhci_refresh_device_list calls this helper before refresh_imported_device_list and keeps its existing failure path. I should still check whether any other code keeps its own copy of hc_device, or of a string taken from it, across a refresh. Such a copy would become invalid once the old handle is unreffed.

In read_record, the sscanf format is built with snprintf, and its third width uses %d for SYSFS_BUS_ID_SIZE - 1. The other two widths use %zu for size_t values, and the bus ID size is probably a size_t as well, so %d does not match the argument type. I'll change it to %zu. The resulting format string does not change, as long as the value fits. A few lines also get rewrapped, with no change in behaviour.

A test should open the driver and refresh once. It should then change the status a port reports, by attaching or detaching a device or by using a fake sysfs, and refresh again. The second result must show the new state, not the cached one. A second test should make the handle renewal fail and check that the refresh returns -1 while the driver still holds a valid hc_device.